When a fiscal year has no opening entry yet, which is usual until the year before is closed, the balance sheet of the new year starts from nothing. Assets, liabilities and earlier results do not carry over, and the sheet does not balance. The year should bring forward its balances at its start, with earlier unclosed results placed where the year-end would put them. Reports should say when those figures come from a year not yet closed.

Right now a year's balance rests only on the entries dated inside it, so balance-sheet lines depend on an opening entry (tipo 1) being present. Until the previous year is closed there is none, and the new year's sheet shows only its own movements. I want a broughtForward function in the header, taking the year's start and end, that returns the balances the year should open with, plus a flag when the year before has entries but no closing. For a year that already has opening entries it returns nothing, so nothing gets counted twice. If the previous year was closed, the figures are the balances before that closing. Otherwise they come from the latest opening entry before the year start plus the ordinary entries since, or from every ordinary entry when no opening entry exists. Costs and revenues from those years fold into one result. That result goes to the sub-account named by the "utile" or "perdita" parameter, chosen by its sign. Memorandum lines are left out. If the archive names no such sub-account, the result goes on an empty line.

I also need addBalances to merge movements sub-account by sub-account. Balance gets a previousYearOpen flag. previousYearOpenNotice gives one wording that every report can use. generateStatement has to pass the notice out, and BalanceTables has to expose previousYearOpen, which still needs checking. Tests should fill a 2026 sheet while 2025 is still open. They should check that the sheet balances, that the result lands on the right sub-account for a profit and for a loss, and that the notice appears, and disappears once opening entries exist.